After a deep scan of a formatted volume, a file whose directory entry survives is found twice: once by its entry, with its name and folder, and again by carving from its first cluster. The copy turns up in the listing, the counts, search and recovery output. Each such file should be listed, counted, searched and written out once, under its name. Only files with no surviving entry, such as the root photos the format wiped, should appear as carved.

The mount test on the deep FAT32 image expects at least five files under carved/photo. That number only holds because every photo inside 100CANON is carved a second time next to its named copy. Once those repeats are dropped from listings, the carved folder should hold only the photo whose entry the format wiped, so the expectation becomes exactly 1. The per-file check that each carved file matches the recovered one by hash keeps working.

There is also an ordering problem. The recover call runs with --restart, which starts a new scan and so deletes the stores this mount's scan wrote. The mount keeps its open stores readable, but checking for LostFolder50/100CANON after recover depends on that. I will move the lost-folder check to before recover so it looks at the mount's own scan. The carved iteration still runs after recover, which is fine because it reads through the open mount. Engine-level tests should confirm, on both the NTFS and FAT images, that listing, count and search agree.